When another club asks to buy one of the human's players, the negotiations screen is not wired into the transfer market. A deal or loan the human agrees to can still be refused by the seller-side squad-shape checks. A refusal left over from an earlier deal can also make a new bid look unagreed. Agreed sales and loans should go through unless the human's squad would fall to the minimum. The human should be told when that happens.

Right now the card screen keeps a private BidLineCode and PlaceBidWithInfo pair, so only that screen can place a bid together with its information row. The sale-request route still runs on stubs such as NoBid and NoLoan, and the negotiations, contract-talks and set-price screens have no tables. In AnswerBid a loan is judged only on VTW_GetPlayerLoanList, whether or not the human agreed it. Even when a sale is agreed, SellerLets still applies ShapeLets: line minimums, the best player in a line, and the squad count. So a deal the human accepted can be silently refused. Also, VTW_FindBidInfo returns a stale row that earlier refusals marked BID_REFUSED, so the new bid is read as not agreed.

I am moving the line-code and place-with-info helpers into the market and declaring them here, so the card screen and the front-end routes share one version. I am adding Market_AgreeBidInfo, which re-marks an existing row as agreed with today's DayNo, or takes a free row if none exists. I am also adding Market_WithdrawBid, which clears both the bid and its information row. For an agreed deal with a human seller, SellerLets keeps the CanHold check and replaces the shape check with count > SELLER_KEEPS. TEXT_SALE_SQUAD_MIN is the message for the case where the sale would breach that minimum. Tests should cover four things: an agreed loan is accepted even when the player is not loan-listed, an agreed sale succeeds with 17 players and is refused with 16, a stale refused row is turned back into an agreed one, and a withdrawal frees the row.